Two UI test fixtures, the history-details tests and the main dialog tests, each carry their own identical helper that starts the main window and waits for its first check pass to end. Any fix to that start-up wait would have to be made twice and could drift. Tests that start the window should share one helper, with unchanged behaviour.

Right now HistoryDetails and CKestrelleDlgTest each define a static StartAndCheck. It connects to CKestrelleDlg::PassEnded through a short-lived QObject receiver, calls OnInitDialog, then asserts that uitest::RunUntil sees the pass end. The dialog test's copy has a comment explaining why the wait matters: all passes in a process share one gate, so a pass still running would take the next window's request as its own. The history copy has no such note. The code is identical in both, so the fix is to move it once into the uitest namespace next to RunUntil. That header then needs QObject and gtest/gtest.h, because ASSERT_TRUE is used there.

I'll make it a template over the window type rather than tie the support header to CKestrelleDlg. That way the header probably doesn't need to include the dialog, and the helper only uses PassEnded and OnInitDialog. ASSERT_TRUE inside a void function keeps working: it returns from the helper on failure, just as the static member did. Every call site becomes uitest::StartAndCheck(window), and any other fixture with its own copy may need a look. No new test is needed. The existing tests in both fixtures should still pass unchanged, which confirms the shared helper still waits for the first pass.